When the answering station refuses our calling station, the kernel still completes the TCP handshake, and the answerer then closes the link. Today the caller takes each close as a dropped link and dials again at once. That gives a busy loop of connects and LineOk events for as long as the refusal lasts. Refused-but-briefly-up attempts should be paced like refused connects. A link that lasted and was closed later should still be redialled at once.

Today, in caller mode, Winsock1_Connect raises LineOk, and Winsock1_Close closes the socket and calls connectLink straight away whenever AnswerMode is false. That is fine for a real link that drops. But an answerer that refuses our address (its accept-from setting) lets the kernel complete the handshake and then closes. The caller sees connect, LineOk, close, connect, over and over with no pause. A refused connect already waits on retry_, so this case should behave the same way.

I can't tell the two kinds of close apart by the close event, so I'll use timing. Winsock1_Connect records the monotonic time the link came up in linkUpAtMs_. On close, if that time is set and the link lasted less than platform::scaledMs(kRefusedLinkSeconds), I treat it as a refusal and start retry_ with tickMs(). Otherwise I reconnect at once, as now. linkUpAtMs_ is reset to -1 on every close in caller mode. A close with no recorded connect therefore counts as not refused and still goes to connectLink. The answer-mode branch keeps calling listenLink and now returns early. I'll need to declare the member, initialised to -1, and the constant, probably in the header.

The test sets the accept-from override to 127.0.0.2 so the answerer refuses, then pumps for 40 ticks. It checks that LineOk happened at least twice, and that LineOk and connectAttempts stay within about one per tick. It also checks that the answerer never raised LineOk and is still Listening. It then allows any address, lets a link come up, waits two ticks, and closes it from the answerer. The caller must reconnect at once rather than go through the pending retry. The test names kAcceptFromKey, connectAttempts and retryPending, which the fixture and engine probably need to provide.